In the session browser list, the six columns after the first do not always fill the remaining width: rounding leaves a few pixels empty at the right edge. The last column should take every pixel the others leave, so the columns always cover the client area exactly.

Today `columnWidths` splits the width left after column 0 into 160 parts. The first five columns get 28, 28, 27, 18 and 29 parts, and the last gets `rest - 130 * part`. Each value is truncated to int on its own. The first five can each lose up to a pixel, and the last column is computed from the exact fractional parts, not from what the others actually received. So the six can add up to a few pixels less than `rest`, and that shows as a gap.

I'll keep the five proportional widths as they are. I'll then set the last one to `static_cast<int>(rest)` minus their sum, so the total matches exactly. `rest` comes from an int subtraction, so that cast loses nothing. Because of the truncation, the last column only grows, to at least its truncated 30 parts. The header comment should say the last column takes every pixel left. The test should assert that the six widths sum to the full width, rather than the old formula for the last one, and that the last column stays at least `int(30 * u)`.